Every render looks up remembered paragraph layouts by the paragraph's full text. That means hashing and comparing the text of each paragraph on every call, and it does not use the one thing we actually know: the text usually changes in a single place between calls. After an edit, the paragraphs before and after the edit should reuse their layouts without their text being hashed again. Only paragraphs that touch the edited region should be laid out again. This matters for long documents that are re-rendered on every keystroke.

Today `LayoutMemory` keeps two `unordered_multimap`s keyed by a `string_view` of each paragraph's text. `Find` first searches `current_`, then `previous_`. A hit in `previous_` is extracted into `current_`, and a match also requires an equal `ParagraphStart`. So each lookup hashes the paragraph span and compares it byte for byte against candidates. When the context changes, `Begin` clears everything and returns early.

I want to locate paragraphs by position instead. `Begin` will take the call's whole text and keep a copy of it. It compares that copy with the last call's text and records the common prefix, the common suffix after the prefix, and the size difference. A paragraph at `pos` that ends inside the prefix stood at the same position last time. One that starts inside the suffix stood at `pos` minus the size change. Either way its text is known to be identical without hashing it. A binary search over the last call's entries, kept in text order, then finds the layout, and I check its size and `start` as well.

Paragraphs straddling the edit are simply missed and laid out again. Entries become `shared_ptr` so that one paragraph can sit in both lists without extraction. After a context change, `Clear` empties the stored text, so the prefix and suffix are zero and nothing is found. That is why `Begin` no longer needs to return early. `Find` compares `pos` against `text_.size()`, which by then holds this call's text, and that is correct for the suffix bound. The caller in `renderText` must pass its text to `Begin` and `pos_` or `paragraphStart` to `Find` and `Keep`. Those positions must increase monotonically, or the sorted search breaks; this still needs a look for any path that revisits a position.

Tests should cover these cases:
- An insertion in the middle, where the paragraphs before and after are reused at their shifted positions and the edited one is laid out again.
- Identical paragraphs that appear twice.
- A changed context, which must reuse nothing.